The unit tests for the single-bus sink node are longer and noisier than they need to be. Every call into the node's list-taking consume needs an explicit cast to the bus-list type. The tests repeat setup across three cases that each check one small behaviour, and some assertions are already implied by later ones. I want the tests shorter and easier to read, and they must cover everything they cover today: exactly one format is accepted, the first bus is forwarded, and an exception from the subclass never reaches the audio thread.

Today RecordingSink is a class with a public section. It pulls the base's consume into scope with a using-declaration, and each call site casts an AudioBusArray to AudioBusList& before calling it. The cast is probably there so the call resolves to the list overload and not to whatever single-bus consume the sink overrides. A small named wrapper, consumeList, that takes AudioBusList& and calls SingleBusAudioSinkNode::consume lets the array convert to its base implicitly. That removes every cast and any doubt about which overload runs. With only public members, a struct says the same thing with less ceremony.

In the format test I can drop the intermediate check that formats is still empty after the empty and two-entry lists are rejected. The final check already pins it down: the recorded formats must equal exactly two copies of {2, 44100.0}, one from the accepted call and one from the call made after accept is set to false. If either rejected list had reached setBusFormat, there would be extra entries and that comparison would fail. Declaring all three format lists up front also reads more cleanly.

The forwarding test and the never-throws test share a sink and a one-bus array, so I'll merge them into one test and keep every expectation. An empty list returns false and leaves consumed null. A single bus returns true and records its own bus. With accept off, a two-bus list returns false but still forwards bus zero. Then I set throwOnConsume and consume oneBus again, expecting false. One edge: accept is still false at that point, so the false result alone does not prove the exception was caught. What proves it is that no exception escapes and fails the test, and a comment should say the audio thread must not see the throw.

The companion test files are getting the same kind of tightening: table cases that the randomized comparison already covers are dropped, and separate cases are folded together. So this file only needs the test rework. The node itself does not change.